When a text file whose lines end in a bare LF, or a lone CR, goes through the text-to-HTML converter in paragraph mode, its lines get no <br> and run together into one paragraph. Only CR LF files come out right. Any text file, whatever its line ends, should convert exactly as its CR LF equivalent would, in every mode. Unix and old Mac files are common inputs.

Today convertBody hands the file text straight to wrapPreformatted, escapeEntities or escapeEntitiesKeepingSpaces, and those passes only recognise CR LF as a line end. A lone LF therefore goes through untouched with no <br> after it. That is why the dialog test on utf8.txt, which has LF endings, currently expects "now\nn&auml;chste Zeile\n" with no breaks, and why the preformatted page keeps bare LFs inside <pre>. I could teach each pass about LF and CR, but that puts the same subtle rule in three places, and the link pass would need checking too. It is simpler to normalise once at the top of convertBody: rewrite every lone CR or lone LF as CR LF, leave existing CR LF pairs alone, and return the text unchanged when it has no lone ends.

The tricky case is a lone CR followed directly by a CR LF, for example before an empty line. That must count as two line ends, not one. A CR counts as part of a pair only when an LF follows it. Once this is in place, the dialog tests should expect "<br>\n" after each line in paragraph mode and "\r\n" inside <pre>. A converter unit test should check LF, CR and mixed endings against the CR LF twin across the paragraph and preformatted modes, with and without links and new page. It should also confirm that the twin actually gets a <br> per line.